The direct binary PLY reader has to hand damaged files to the general reader. One case is not pinned down: the last face declares its id count, but the file ends right after that count byte, while the overall file length still looks believable because an earlier face is much wider. Such a file has to be refused by the direct path and go to the general road, not be read past its end or turned into a mesh.

The test LeavesOtherLayoutsAndDamageToTheGeneralRoad feeds the direct reader a set of broken or unusual files: a truncated file, an out-of-range vertex id, a face claiming two ids, big endian, short ids, an extra element. It expects each to be left to the general reader. None of them has a final face whose count byte is present but whose ids are missing. A length check alone would not catch that when an earlier face is wide. I build a layout whose first face lists fifteen ids, so the body is longer than a plain triangle mesh. Then I drop the last twelve bytes and set the final byte, which is the last face's count, to 2.

The reader probably needs to check, for each face, that its count and all of its ids fit inside the remaining bytes. Checking against a total worked out up front is not enough. I'll confirm how the reader bounds the last face and tighten that spot if needed. The test then only has to list the new file among the cases that must fall back.